The Extract button (btnTwinlex) on the Documents page gets its visibility from two separate text-change handlers, one per document pane, in two source files. They apply the same rule in two different ways. The button's visibility should follow the project's state, such as loading, opening and closing, rather than being recomputed on every keystroke in either pane.

Right now ConnectContext ties docs.strTrgtText's textChanged to strTrgtTextChange. That handler calls ExtractButtonVisible with ws.FLoading, ws.FProjectOpen, ws.SourceText and ws.TargetText. ConnectExtraction ties strSrceText's textChanged to strSrceTextbkChange, which calls the ExtractButtonVisible overload that takes the whole ws. Both set btnTwinlex only when the optional holds a value. A nullopt, probably the loading case, leaves the button as it is. So the same rule lives in two places with two call shapes, and the header comment even has to point from one handler to the other. It also runs on every edit and on every programmatic fill of the panes during a load, which is why it needs a loading guard at all.

I'll remove both connections, both handlers and their declarations in the header, including the comment that links them. The visibility then needs to be set where the project state actually changes: the load path, mnuFermerProjetClick and the open paths. I still have to check that each of them really updates btnTwinlex, and whether either ExtractButtonVisible overload still has a caller. A test should check three things: the button shows after a project with both texts is opened, it hides after Close, and typing in a pane does not toggle it.